In a numeric field whose locale uses a decimal point other than ".", such as a comma, a "." that the user types or pastes is silently dropped. Numbers copied from data sheets or calculation files then lose their point and become much larger values without any warning. Such a "." should count as the locale's decimal point when the field does not group digits. When it cannot be taken that way, the user should at least hear that it was refused.

Today SanitizeText accepts only chars_.decimalPoint as the decimal point. In a comma locale a pasted "." is skipped, so "0.034" becomes "0034". HandleChar passes the character straight to HandleCharAt, and TypeInNumber drops any printable non-number character with no sound. I want "." to count as the point only when the locale's point is not "." and groupSize_ is 0. In a grouping field, "." is what the locale uses as a group separator, and reading it as a point would change what a correctly grouped number means. I'll put that test in one private helper, IsFullStopPoint, so paste and typing agree. In SanitizeText, a matching "." is written out as chars_.decimalPoint. That way the cleaned text stays in locale form, and the existing single-point and decimalPlaces_ == 0 rules still apply to it. In HandleChar I swap the character for the locale point before handing it on, so the rest of the keystroke logic never sees that "." at all.

A "." that is still refused reaches TypeInNumber. That happens in grouping fields with a non-"." point, and probably in some other paths I still need to check. In that case I call window_.Beep() and keep returning Done. A test should check that pasting "0.034" into a comma, non-grouping field gives "0,034". It should check that typing "." inserts a comma, and that a second point is still refused. It should also check that a "." in a grouping field still beeps and is dropped.